The main window's side lists (persons on orders, order days, vehicles on orders) need to run against the database with a typed-in search. A search longer than a column, or containing characters the stored code page cannot hold, must return an empty list instead of failing. Results must match the lists as they were before.

Today the order-list code keeps its row fetcher, which starts and commits the read transaction when it is not active and binds values by name, inside an anonymous namespace. SearchOrders builds its CAST(:IME AS VARCHAR(n)) text inline. The new side lists in SideLists need the same fetching and the same search-text handling. Copying both would let them drift apart, so I declare them in this header next to the order lists, with an empty default parameter map. That default is why QVariantMap must be included here.

The cast gets a length between 1 and 32000, so an empty text still yields VARCHAR(1). A separate check handles a text longer than 32000 or one that cannot be encoded as Win1250. Both would make the statement fail, but neither can appear in any stored text. So the side lists with a search return an empty result with the right column names instead. SearchOrders gets that check too.

Tests should pin down that each side list returns the same rows as the old statement, which wrote the search text into the SQL as a quoted literal. That covers empty and non-empty searches, quotes inside the text, and year and month combinations for the days list. Tests should also check that an overlong or unencodable search returns no rows without an error.